The power-management benchmarks are not useful as they stand. The rig that builds a device from the UAC1 headset dump can fail to start, and every benchmark then skips with only "device did not start". That message does not say whether parsing the dump failed or which NTSTATUS the HAL's Init returned. The primitive benchmarks run outside a platform thread, so they do not measure what the device's own thread pays. The suspend count is cumulative across iterations, which makes it hard to read. I want failures that explain themselves, measurements that reflect the driver's real cost, and per-minute counts.

Right now the Rig constructor clears the registry, registers the UAC function factories, loads the uac1-headset-A dump, and builds a SimDevice with an empty profile. When FromDumpText fails, it drops the error string and returns, leaving ok_ false. When Init on the HAL fails, the status is thrown away the same way. All three device benchmarks call SkipWithError with the same fixed text, so a run tells me nothing about where the failure came from. The first thing to do is make each failure report its cause. I print the parse error to stderr, keep the Init NTSTATUS in a member that defaults to STATUS_UNSUCCESSFUL, and add a Why() that formats it as hex. Every skip then carries that string. The default matters: if the rig fails before Init runs, Why() still reports a non-success code instead of garbage.

Why does it fail at all? Probably because the device now needs stream engine factories registered before Init can succeed, so I call stream::RegisterEngineFactories next to the UAC registration. I also suspect the dump's model string could match some chip class and pull in vendor-specific behaviour. To keep the benchmark neutral, I give the profile a string at index 0x50 that no chip class claims. I still need to confirm that 0x50 is the string index the dump's descriptors actually point at for the model. If it isn't, the override does nothing.

The InterlockedIncrement benchmark currently runs on Google Benchmark's own thread, not on a platform thread. The comment I'm adding describes the device's thread as one where each primitive is a possible scheduling point, so on a bare thread the primitives probably skip the scheduling hooks the driver actually pays for. Wrapping the loop in ScopedPlatformThread after Prepare() makes the number representative. A spin-lock acquire/release pair is the other primitive the wake path leans on, so I add that benchmark with the same setup. One alternative would be to time these inside the Rig's thread, but that drags device startup into a microbenchmark for no gain.

There is a measurement hazard too. With the verifier's paged-pool protection on, every raise to DISPATCH_LEVEL re-protects paged blocks with mprotect, and that swamps the spin-lock pair and the wake path. I don't want to change verifier defaults from a benchmark. Instead I document at the top of the file that runs should set UA_PAGED_PROTECTION=0 to see the driver's own cost. Users need that exact variable name.

In BM_SixtySecondsTenCycles, the "suspends" counter reports IdleRequestsSent as a running total. That total includes whatever happened during rig startup and grows with the iteration count, which is fixed at 3. I take a baseline before the loop and report the difference divided by iterations as suspends_per_minute, since each iteration is 60 s of virtual time. That gives a figure I can compare against the ten cycles the scenario intends.

Verification is mostly a matter of running the benchmarks. The device ones should now run rather than skip. If one does skip, the message should show a real status code. suspends_per_minute should land near the number of cycles driven per minute. The primitive benchmarks should show a clear difference with and without UA_PAGED_PROTECTION=0 for the spin-lock pair, which would confirm that the documentation is accurate.